When a Matroska segment's TimecodeScale is mended, two things go wrong. The repaired scale can come out absurd when the measured value is very large: instead of being capped at the upper limit, it may collapse to 1 ns or some arbitrary value. The notice about the repair also reads badly when the frame time is the witness ("the picture's default frame time give"). The scale should stay within its bounds, and the message should read correctly for either witness.

ChosenScale first looks for a power of ten within 2% of the measured nanoseconds. If none is close, it calls std::llround on the raw double and only then clamps the result to 1 through 1e15. llround gives an unspecified result when the value does not fit in a long long, and on common platforms that result is a large negative number. The clamp would then pull it up to 1 rather than down to 1e15. Clamping the double to 1.0 through 1e15 first and rounding afterwards keeps the rounding inside a range that fits, so every finite input lands in bounds. One open question: a NaN evidence value would pass through the clamp unchanged. I still need to check whether bySound or byPicture can ever be NaN at this point.

The Mended message builds "...far from the times " + witness + " give; ...". With the sound as witness that reads correctly, but "the picture's default frame time" is singular, so "give" is wrong there. The fix I prefer is to make each witness string carry its own verb ("give" or "gives") and drop the shared verb from the template. Branching on the witness inside the message would also work, but it is clumsier. A test should check that a huge ns clamps to 1e15, that a tiny ns clamps to 1, and that both message variants read correctly.